Reading the tags of one file opens it several times: ID3v1 opens it again on its own, and so do ID3v2, APE and the stream readers. The file list does this for every file it shows. Each file should be opened once and shared across all these reads. A failed ID3v1 read should also be logged, not silently dropped.

Today ReadId3v1Tag takes only a file name. Through ReadTagBlock it does its own raw open, fstat and pread of the last 128 bytes, and any exception is swallowed by catch (...). The other readers (ID3v2 LinkToFile, APE LoadFromFile, Monkey, WavPack, MPEGplus, OptimFrog, TTA) each open the file separately too. I want a second ReadId3v1Tag that takes a TReadFile already open for the rest of the tags. The header only needs a forward declaration of TReadFile and the new overload. The name-based version stays: it clears the tag, opens a TReadFile and delegates, so current callers keep working.

In the implementation I split the work. TagBlockOf checks a 128-byte tail for "TAG" and rejects an APETAGEX footer. ParseTagBlock fills the fields. Files shorter than kTagSize are skipped through File.Size(). On ETagError I clear the tag again and log a warning with the file name. Tests should check a short file, a valid tag, a trailing APE footer, and an unopenable file, which should give a cleared tag.